Scenes with large node trees pay for every node in cache traffic. Moving a node and refreshing world matrices stream each node through the cache, and a node currently takes up to five cache lines. The fields a transform change or a world refresh reads also start only after the first line. I want a node to fit in four cache lines, with the hot transform and refresh fields packed right after the base classes. Ids, collision objects, local matrices and listeners should keep working as they do now, including the empty-id and null-id behaviour.

Today the Node constructor checks the layout at compile time. `_scale` must sit at offset 64 or later, `_world` must end within 256 bytes, and the whole node must fit in 320. That is five lines, with the hot data in lines two to four. Several fields inline in the node or its bases are rarely used. The collision object pointer sits among the hot links. The id is a `unique_ptr` held by every node. In Transform, the cached local matrix and the listener vector are each a separate `unique_ptr`, and there is a `_targetType` assignment. Node already has an out-of-line `Extras` block for the form, audio source, emitter, agent, tags and links. That block is the natural home for the collision object and the id.

My plan is to move `_collisionObject` and `_id` into `Extras`. In Transform, I will fold the matrix and listeners into one lazily created out-of-line struct, and the `hasMatrix` flag will stand in for the old null check on the matrix. I will replace the stored target type with a `getTargetType()` override, which probably frees a word in a base. Each base then keeps one pointer besides its vtable. I can then reorder Node's fields. The dirty bits go first, into the bytes Ref leaves at its end. `_notifyHierarchyChanged` and `_active` become one-bit fields sharing a byte. After them come `_observers`, `_childCount`, the links, `_verifiedEpoch` and `_world`. Bitfields take no default member initializers here, so the constructor has to set both flags. The new checks become `_scale` at offset 32 or less, `_world` ending within 208 bytes, and the node within 256.

Reordering alone would not free a whole line. The bases carry pointers that most nodes never use, so moving them out of line is the only real saving. `Extras` already exists, and adding two more members costs nothing for nodes that have none of them.

The catch is that `extras()` allocates. The constructor and `setId` must not create the block for a null or empty id, or every node would grow again. `setId(nullptr)` stays ignored. An empty id resets the stored id only if the block exists. `getId()` returns "" when there is no block or no id.

The collision object paths follow the same pattern: the destructor, `setCollisionObject` and `parseCollisionObject` delete through `_extras` only when it exists. Assignments go through `extras()`, and reads go through `getCollisionObject()`. `setActive`, `collisionObjectChanged` and `isStatic` all read through that accessor too.

`followsParent` runs on every refresh, and I don't want it chasing the `Extras` pointer. It can answer from `_neverStatic`, which `collisionObjectChanged` sets to whether there is no collision object and which the constructor sets to true. When the flag is set, or there is no parent, the answer is simply whether a parent exists. I still need to check that every path that replaces a collision object calls `collisionObjectChanged`. If one did not, the flag could go stale and this shortcut would be wrong.

Once the fields move, callers that touched `_collisionObject`, `_id`, `_matrix` or `_listeners` directly elsewhere in the project need updating. That includes the Transform listener removal and notification code and probably cloning.

For tests, the static_asserts pin the layout. Beyond those, I want checks that:
- a node created with no id, or an empty one, reports "" and has no collision object;
- `setId("")` after a real id clears it;
- `setId(nullptr)` leaves the id unchanged;
- setting and replacing a collision object returns the new one, and an unknown type leaves none;
- a dynamic body stops following its parent while a kinematic one still follows;
- listeners added and removed still fire correctly;
- `getMatrix` on an untouched transform returns identity.